Seeded test runs under the test seam are slow and cannot run in parallel. Frames stay capped at 60 a second, a second instance of the game is refused, and checking the end of a game (the boss) means playing every kill first. I want the seam to run frames unthrottled on request and to let a game start with a chosen number of kills (`kills=N`, below the boss count), so that end-game checks and side-by-side runs are practical.

Today `GameInit` always calls `Vorn::SetFrameRate(60)`. The seam's `nowait` only stops the pause while the window is inactive, and its header comment wrongly calls it "no frame-rate wait". So I'll add a separate `fast` flag that passes 0 as the frame rate, and fix that comment. Under the seam the game's clock is the frame count, so removing the limit should not change what a seeded run does, only how long it takes. `ReadTestSeam` then calls `Vorn::AllowMultipleInstances()`. The header notes that under the seam a second instance is not refused, so several seeded runs can go side by side.

For `kills=N` I'll parse a number and reject any value that is not below `BOSS_KILL_COUNT`. In `SeamBeforeRun` I'll apply it only on the first frame after `SCENE_PLAY` was entered, and only while `killCount` is still 0. That covers a fresh game started from the title and leaves a game already in progress alone. I'll raise `spawnCount` by the same N as well, because spawning probably keeps pace with kills, and the game should then look as it would near its end. A value of 0 or below does nothing. A test should check that the trace's kill lines continue from N and that the boss arrives after the remaining kills. It should also check that N at or above the boss count is refused, and that two instances can run at once.